ReadTextFile opens whatever path it is given and reads it all. If that path names a FIFO or a device instead of an ordinary file, the program can block forever, or never stop reading. It should read only regular files and report failure for anything else, so a stray special file cannot freeze the program.

Right now ReadTextFile builds a QFile, opens it read-only and calls readAll. Opening a FIFO for reading waits until a writer appears, and readAll on a device may never end. Nothing checks what kind of file the path names before the open. After reading, the function cuts the bytes at the first NUL and decodes them as UTF-8. That part is fine and stays as it is.

Several other readers in the project are being moved onto the shared ReadRegularFile helper from regularfile.h, which reads only regular files. So I'll use it here as well instead of adding a QFileInfo::isFile check in front. A check before the open would leave a window where the path could be swapped for a FIFO between the check and the open. It would also copy logic the helper already owns. I probably need to confirm how the helper treats an empty regular file, so that an empty file still reads as empty text rather than as a failure. Tests should check that a FIFO path returns false at once without blocking, and that an ordinary file still reads, NUL truncation included.